Our file helpers misbehave when something other than a regular file sits at the path. Saving over a named pipe can hang, and an in-place rewrite of a device truncates it before we notice. A save that gets killed leaves a hidden temporary file that nothing ever removes. A brand-new file also ends up private (0600) instead of respecting the umask like any other new file. Long reads and waits for a lock cannot be cancelled when the station shuts down, and callers cannot tell the operator why a file was missing. Writes should refuse non-regular files without blocking, leave nothing behind, and be stoppable.

Today ReplaceFileAtomically creates a temporary file with mkostemp next to the target, removes it through TempFileGuard on failure, writes, syncs and closes it, then renames it over the target. The guard only runs while the process is alive, so a save that is killed leaves a dot-file behind for good. The temporary file is also private, so when there is no old file to copy the mode from, KeepMode falls back to 0600. I want to move the pending content into a file with no name in the folder, through the PendingFile helper, that only gets a name when it replaces the target. Before creating it, I clear out leftovers from earlier killed saves of the same target with RemoveStaleTempFiles. WriteSyncClose closes the descriptor itself, so I split out a WriteAndSync step and let pending.ReplaceTarget() do the final step. I still need to check that the helper reports a close error the way WriteSyncClose did, and that it creates with 0666 under the umask as the header now promises.

None of the write paths look at what kind of file the target is. RewriteInPlace opens with O_CREAT|O_TRUNC, which truncates whatever is there before any check can run, and opening a FIFO for writing blocks until a reader shows up. I will open through one helper that adds O_NONBLOCK and O_NOCTTY, and map ENXIO, which is what a FIFO with no reader returns, to "not a regular file". After opening I fstat the descriptor, and only for a regular file do I ftruncate to zero. Checking the path with stat up front in CheckBeforeReplacing and AppendToSharedFile gives a clear refusal early. Checking the opened descriptor as well covers the case where something is swapped in between the check and the open.

For cancellation, ReadRegularFile and AppendToSharedFile take an optional pointer to an atomic<bool> that defaults to null, so existing callers keep compiling. ReadAll checks it before each chunk and returns ECANCELED, which becomes "reading it was stopped". LockExclusive checks it after the deadline check and before each 20 ms pause. That means a stop is noticed within one pause, and a lock wait that has already timed out still reports the lock message.

FileReadResult gets a reason field without the file name, and it is filled in even when the file is Missing. An empty path now returns Missing with the ENOENT text instead of a blank result. That lets the test-plan loader and the unit-profile loader switch to ReadRegularFile with their own size limits and show the system's reason. The "not a regular file" text becomes one constant shared by reads and writes, so the old wording "it is not a regular file" goes away. Any test that matches that text needs updating.

AppendLocked keeps its logic of cutting back to the old length on failure. It just uses WriteAndSync now, so both sync paths are the same code.

Tests should cover these cases. Replacing, rewriting in place, and appending to a FIFO with no reader all fail quickly with "not a regular file" instead of hanging. A folder at the target is refused and left untouched. A dot-file left over from an earlier save is gone after the next save. A new file's mode follows the umask. A replaced file keeps its mode. A stop flag that is already set makes a read fail with the stopped message. A lock held by another descriptor, combined with the stop flag set, ends before lockWait runs out. A missing file reports Missing with a non-empty reason.